When a graph is enlarged in the graph dialog, the rest of the dialog should step aside. The lists, the extreme-value labels and the other graph should all be hidden. Only the enlarged graph should remain, with its print and zoom buttons in its top-right corner. While a zoom is active, the print button should disappear too, so that the zoomed view cannot be printed as if it were the full graph.

Today the AgrandirEtZoomer test checks only two things about the layout after the zoom button is clicked. The enlarged graph's width must equal exactly 15060 / 15, and List_Leq1 must no longer be visible to the dialog. That exact width ties the test to one layout figure. Checking a single list also says nothing about the extremes labels, the other graph or where the buttons go. What I want to pin down is the whole visible state. I will use the `visibles()` helper, filter it with a regular expression on the Cmd, List, Graph and Label_M prefixes, and compare the result against exactly three entries: the print button, the zoom button and the graph itself. Their names carry numeric suffixes whose meaning is unclear to me, so I take them as the helper reports them. Instead of a pixel width, I only require the zoom button's x to be past three quarters of the graph's width. That is enough to say "top right" without freezing the geometry. The tooltip check stays as it is.

Inside the loop that drags a selection in each direction, each zoom must hide Cmd_Print_Leq1 before the zoom button is clicked to leave the zoom. The edge case is going back and forth. The print button must be visible when the graph is merely enlarged, hidden while zoomed, and the loop re-enters the zoom several times. The dialog code that lays out the enlarged state and toggles the print button's visibility still needs writing or checking to match.